A build can take only one DefList document today. A second `--list` silently replaces the first, and naming ENTRY arguments alongside `--list` is refused outright. That makes it awkward to rebuild a whole folder of documents from a shell glob. Users want three things. First, to give several documents in one run, either by repeating `--list` or by following it with more paths. Second, to choose how many run at once with `-j N` / `--jobs N`. Third, to stop at the first failure with `--fail-fast`. Mistakes such as a group separator among the documents should be refused clearly.

Right now the `--list` handler stores its value in `request.listPath`, so a later `--list` overwrites an earlier one. `CheckCombinations` rejects any mix of `listPath` and positional entries with "give either ENTRY arguments or --list, not both". The command table has no option for parallelism and none for stopping early. The mutual exclusion is the reason a glob such as `--list *.def` fails today. The shell expands it into one `--list` value followed by plain entries, and those entries are then refused.

I want `--list` to collect values into a `lists` vector on `BuildRequest`. After all arguments are read, if any `--list` was given, the positional entries are reinterpreted as further documents. They are appended to `lists` and `entries` is cleared. This is better than requiring `--list` before every path, because globs then just work. It is also better than keeping the old refusal with a friendlier message. I still set `listPath` to the first document. That way `CheckCombinations` and, probably, other code that reads `listPath` keep working, although the build driver still needs a look so it walks every document rather than only `listPath`. A `/` means nothing among documents, so it gets its own refusal instead of being treated as a file name. Because this step runs before the help/version short-circuit, the separator error can appear even alongside `--help`. That seems acceptable, but I will note it.

For `-j`/`--jobs` I reuse `ParseRanged` with bounds 1 to 1024 and store the value as unsigned in `request.jobs`. A value of 0 or a negative number is refused by the parser. Values above the core count are allowed even though they don't help. `--fail-fast` is a plain flag that sets `failFast`. `BuildRequest` has to gain `lists`, `jobs` and `failFast`, and the runner must actually honour them. Elsewhere, `BuildWarnings` starts passing `request.noBuild` through, which is separate work on width warnings. Whether `--save-list` makes sense with more than one document still needs checking.

Tests should cover the following. `-j 0` and `-j 1025` are refused, and `-j 4` and `--jobs 4` both set `jobs`. `--list a --list b` keeps both paths in order, and `--list a b c` yields three documents with empty entries and `listPath` equal to `a`. `--list a /` fails with the separator message. Plain entries without `--list` behave as before, including the "no ENTRY given" refusal. `--fail-fast` sets the flag.